The development data service answers file downloads in chunks. Unlike other requests, it keeps no record of which chunks a client asked for, so tests and anyone debugging the client cannot confirm that pages were requested in the right order and size. Every valid downloadFileGZip request should be recorded with its path, chunk number and chunk size. The service is also about to gain several list and report operations, and these need the rows of an SQL query rather than a ready-made string array.

Right now, downloadFileGZip checks the path and the chunk, then opens and reads the file, and it leaves no trace in m_Context.requests. I want to append an entry under "downloadFileGZip" whose text is the path from request->fromPath, the chunkNumber and the requestedChunkSize, separated by spaces. The space-separated form probably matches how the header describes logged getReports pages. The entry goes after both fault checks and before the file is opened. That way a path the store does not know, or a chunk size below 1 or a negative chunk number, logs nothing. A file that exists in the store but cannot be read is still logged, because the request itself was well formed. A test should pin exactly that: one entry per valid chunk request, the exact text, and no entry for invalid chunks.

Separately, runQuery resolves the database, runs the SQL through m_Context.runner.query, prints a stderr note and returns a fault on refusal, and then packs the rows into a new ns1__ArrayOfString. The new list, mapped-list and report handlers will want the raw QStringList so they can build their own response types, and possibly gzip them. So I am splitting out queryRows, which does the database lookup, the query and the fault handling, and rebuilding runQuery on top of it. Existing callers keep the same behaviour. queryRows has to be declared in the class header alongside the new overrides.